Saving a purchase order has two problems. When a requisition line it draws on is already ordered, the error gives only the line key and row. It does not say which purchase request the line belongs to or which order holds it, so the user has nowhere to look. Also, editing an order checks only the order's status and its line keys. If another workstation saved a different header (supplier, remarks, warranty and so on) with the same lines, this edit silently overwrites it. The save should refuse that edit as overtaken, and the messages should name the request and the holding order.

Today `takeRequisitionLines` looks up each line's `RIVSequence` in tbFARIVDetail. It holds the posted requisitions, then flips `IsWithPO` from '0' to '1' per line. If no row changes, it fails with "Requisition line X in row N is already on a purchase order." The function never learns which order holds the line. The message omits the purchase request even though the function already reads `RIVNum` for each line. I will keep that requisition number with each taken entry, replacing the pair with a small struct of row, key and requisition. I will also build the message prefix in one place, so the "does not exist", "already on" and "already on order N" wordings all read the same way.

For the holding order I need a query. It joins tbFAPODetail to tbFAPOHeader on `PONum`, matches the key, skips free lines (`IsFree = 0`) and skips cancelled headers (`POStatus` '2'), because a cancel gives its lines back. It must also skip the order being saved. That is why `takeRequisitionLines` now takes `number`: at that point the save has already stored its own lines under that number, and without the exclusion it would name itself. If several orders match, I take the first by `PONum`. If the line is marked but nothing live holds it, I fall back to the old wording. In the "does not exist" case the lookup found nothing, so the only requisition I have is the entry line's own `rivNum`. The message drops the "of purchase request" part when that is blank.

The second problem is in `editOvertaken`. It compares the stored status and the `POSequence` keys against `loadedLineKeys`. Every save renews the line keys, so a full resave is caught. But the status and the keys are the only things it compares against the stored order, so a change to header fields alone, such as supplier, remarks or warranty, reaches this edit without a refusal. I could add a version column to the header, but that means a schema change. Instead I will compare the values the save writes back. `readStoredOrder` selects them, in the order of the header procedures, followed by the number, status and supplier name. The first 19 columns become `written`, and the window should keep them as `loadedHeader` when it opens the order. The same read also supplies the `OrderRow` the window shows, so the window and the check come from one query.

In `editOvertaken` I keep the existing refusal first, because status and line changes already have their own explanation. Only after that passes do I compare `header->written` with `e.loadedHeader` and return `edited_document::savedAgain(document)` on any difference, or when the header row is missing. The document label now comes from `poType` in the header I just read, instead of a separate `storedOrderType` call. One consequence: the comparison is on text as read back, so the window must store exactly what `readStoredOrder` gave it. An edit that never loaded a header would be refused. The header struct, `loadedHeader` and the window's open path need matching changes, and the caller changes to pass `e` and `number`.

Tests should pin down each message exactly. One case has another live order holding the line, after an earlier order took it and was cancelled; the message must name the live order and not the cancelled one. Another has the line marked with no holder, which keeps the generic wording. A third uses a missing key, which must name the request from the entry line. The cancelled-requisition case stays as it is.

For the edit path, a concurrent save elsewhere that changes only the supplier or remarks must make the second save come back Overtaken with the tables unchanged. The ledger comparison should therefore include `SupplierID`, `Remarks` and `Warranty`.